Several lines in the main form's tests run past the project's line-length limit, and the main form sources have the same problem, so the formatter or style check flags them and diffs are harder to read. Rewrap them to fit the limit without changing any behaviour. The test that stops the input list at 255 entries must keep checking the same count, last item and error 17 message while the rule behind that limit is reorganised elsewhere.

Three statements in the main form tests are too long for the line limit. One is the expectation in AddFileStopsAt255Entries that messages_ holds exactly the error 17 text about a maximum of 255 images. Another is the Run call with two WriteImage calls in SaveAsWritesABitmapFileAndReplacesAnOldOne. The third is the ModalAnswer for TAboutBox, whose lambda clicks OKButton. The same pass also covers the long TMainForm constructor initializer list and the long OpenPictureDialog call in ButtonSingleClick.

For these tests I only break the lines. I put the expected vector on its own continuation line, one WriteImage per line, and the lambda on a new line after the opening parenthesis. The tokens stay exactly as they are. In the file-dialog test, pulling the options into a named local reads better, but here wrapping keeps each test as close to its present shape as possible. None of these lines needs a new name to be clear.

Nothing about what the tests check changes. That matters most for the 255-entry test, because I am also moving the full-list check out of ButtonSingleClick and dropping the MaxInputFiles constant from the header in favour of a shared input-list rule. That test is what pins down that the list still stops at 255 and that the last item is still image255.bmp. It also pins that the one message is still "error [OK] 17: A maximum of 255 images can be distilled at once." The whole suite should pass unchanged after the reformat, and any other use of MaxInputFiles in the project still needs a look.